The same "wait for an exclusive flock, retrying when a signal interrupts" loop is written out separately in the data writer, the settings lock and the dump log. It should live in one shared place in the platform file helpers, so the places that lock a file cannot drift apart.

Today appendRecordToDataFile opens the data file's folder and spins on ::flock(folderFd, LOCK_EX) while errno is EINTR. SettingsLock runs the same loop with an empty body. The dump log wraps it in a local lockLog. These are three copies of one idea, each needing its own include of sys/file.h. I'll add lockExclusive(int fd) to platform/files, next to isWriteProtected, and declare it with a comment that the lock holds until fd is closed. Then I'll call it from all three places and drop their sys/file.h includes.

I'm making it a plain void helper rather than having it return success or own the fd. That matches what every caller does now: none of them checks the flock result beyond EINTR. Each caller still guards on fd >= 0 and closes the fd itself, so the FolderLock release stays as it is. The dump log's comment about why every write is locked moves to appendToLog. Behaviour should not change, so the existing tests cover it.